A cache file of derived data is read through a memory mapping. If anything cuts that file short while it is mapped, reading the lost pages ends the whole process. The file should instead be treated as damaged, so that what was derived from it is derived anew, and the process keeps running. Code that reads piece tables from such a file must stay within its arrays even if the bytes change to zeros after they were checked. Choosing, creating and replacing files in the cache folder should be the caller's job, so the file format itself no longer deals with paths.

Today `DerivedFile::open` takes a path, opens it, checks with `fstat` that it is a regular file at least as large as an empty header, and maps it `MAP_PRIVATE`. It then closes the descriptor and keeps a bare `m_data` and `m_size`. `write` also takes a path and goes through `QSaveFile`, so a reader never sees a half-written file. The weak point is the mapping. If the file is truncated while mapped, touching a page past the new end faults, and nothing catches that. Checks done at open time don't help, because the damage can come later, in the middle of a lookup.

I'm putting the raw pointer and size behind an owned `GuardedMapping`, held as a `unique_ptr` and forward-declared in the header. It maps from a descriptor and probably survives the fault by putting zeros where the lost pages were, and it remembers that this happened. `DerivedFile` exposes that as `isDamaged()`. `size()` moves out of line and asks the mapping. `open` asks the same question once more after it has walked the section table, so a file cut short during open counts as absent.

Zeros arriving after validation mean a starts table that passed `validStarts` can later hold anything. Callers that index text with it must not trust the values twice. So I'm adding `pieceOf`, which returns a piece's begin and end clamped to the text's size whatever the table holds. It requires more than index + 1 entries. Readers should use it rather than subtracting raw entries, and they need a look to switch over.

I'm also moving path handling out. `open` takes an open regular file's descriptor, which the caller may close afterwards. `write` takes a `QIODevice` and reports whether every header, piece and padding write was complete. That way the folder code can decide, with the descriptor in hand, which files it will open and how it writes and renames them. The goal is that only the user's own regular files are read and clean-up removes only files the cache made. That folder side, and the callers of the old path-based calls, still have to change.

Tests should truncate a mapped file and read every section: the process must survive, `isDamaged` must turn true, and reads must stay inside the file. `pieceOf` needs tests with tables that are out of order or out of range. And files planted in the cache folder, such as links, other users' files and sockets, must be left unread and untouched.